This chart test file depends on a shared test-history helper header, and through it on its `charttest` namespace, its `repeated` helper and a `kTooMany` constant. The file should stand on its own instead. It should build its draw histories from the same plain text lines it already uses, include the chart headers it needs directly, and spell out the "too many periods" error text it expects. The omission-table test should also be tightened and a couple of overlapping checks trimmed. All of this should leave what the tests verify about chart output unchanged.

Right now the file pulls in ChartTestHistory.h and opens `using namespace charttest`. Several things come from there. `history()` turns text lines into a `TBeenCodesRecArr`. `repeated()` builds runs of identical lines. `kTooMany` is the error string that `ChartPageJson` should report when the requested count exceeds the data. Because of that, the test's real expectations live partly in another file. A reader checking `QCOMPARE(error, kTooMany)` cannot see the message being asserted, and the test cannot be built or read without that helper.

To make the file self-contained, I add a small `draw()` in the anonymous namespace. It parses a line such as "2005013 01 02 03 04 05 33 07". The first four characters of the first token are the year, and the rest is the issue number. The next six tokens are the reds in the order written, and the eighth is the blue. A local `history()` maps a list of such lines to a `TBeenCodesRecArr`, oldest first like the history file, so `kSixDraws` and the other fixtures keep their meaning. The parser does no validation: it indexes `parts[7]` and `parts[1..6]` directly. That is fine for fixed fixtures, but a malformed fixture line would fail hard rather than give a tidy message, and I accept that here. The header probably also brought in ChartColor.h and ChartMessageList.h indirectly, so I include those explicitly, along with TestSupport.h. I still need to check that nothing else from the old header is used further down the file.

For the error check I write the literal "设置的查询期数超过总期数!!" in place of `kTooMany`. That keeps the user-facing text visible at the assertion, which is the point of the exercise. If the production message changes, this test should fail loudly.

The omission-table test currently runs `FillOmissionTables` twice, with 6 and then 3 periods, and has two hand-written comparison blocks. I fold them into one table of expected rows indexed by `n == 3` and loop over `{6, 3}`. Each row's first cell is the ball number, so `row[0].toInt()` picks the grid row. The expectations stay exactly the same. For all six draws, ball 1 gives "1","1","2","2.00","2","3","3","3","3" and ball 33 gives "33","6","6","-","0"… For the last three, balls 1, 13 and 33 keep their values. The checks of `red.FTitle` ("红球分析表（最近3期）") and `blue.GetText(5, 1)` move to after the loop. Since the last pass is `n = 3`, they still assert the three-period state, as before.

`redStatisticsOnlyTheNewest` is the only user of `repeated()`, and I drop it rather than re-create that helper. I also drop the odd-neighbours assertion on `t.GetValue(4, 14)`, keeping the repeat and same-place checks around it. Both look like overlap with coverage elsewhere. Before I settle on this, I still need to confirm that `FillRedStatChart` limiting itself to the newest periods, and the odd-neighbour column, are pinned by other tests. If they are not, I should keep the checks in a self-contained form.

After the change, the test should still show several things. Parsing a dated line yields the right year, issue, reds and blue. The omission tables for six and three periods match the listed rows cell for cell. The title reflects the three-period window. Blue 01 appears once in that window. The page JSON call with one more period than exists returns an empty result with the exact Chinese error message.